The MQTT client tests rely on fixed sleeps. One waits 300 ms before a late subscriber checks the retained messages, another waits 200 ms for the status to be acknowledged, and another waits 2.5 s hoping for one more failed reconnect. On a loaded machine these sleeps flake, and on a fast one they waste time. The tests should instead wait for the actual condition: every queued message and the status acknowledged by the broker, or one more retry seen. The same applies to other fixed waits in the test helpers, which should wait for windows to be exposed or for bytes to stop arriving.

The Mosquitto client keeps its outgoing work in the shared state behind `m_shared->mutex`. That state holds a queue of messages not yet sent, an `inflight` count of messages published but not yet acknowledged, and a `statusDirty` flag for a status that still needs publishing. The public interface offers only `lostCount()`, so a test cannot ask whether the broker has everything yet. That is why the tests sleep and hope.

I'll add a `pendingCount()` accessor on `MosquittoClient` and declare it in the header, not as part of the broker-client interface, since only the concrete client knows about acknowledgements. It takes the mutex with a `std::lock_guard` and returns the queue size plus `inflight`, plus one if `statusDirty` is set. That way "zero" means both the messages and the status are settled. The queue and the flag are probably changed by the worker thread, so reading them without the lock would be a data race. Reading `lost` without a lock, as `lostCount()` does, works only if it is atomic. That is worth a look, but it is not my concern here. I considered exposing a signal on acknowledgement instead, but polling with `QTRY_COMPARE_WITH_TIMEOUT` needs nothing new on the signal path and stays simple.

There is one edge case to check: the count should not reach zero just because a message was dropped. Dropped messages are counted in `lost`, so a test that expects retained delivery would still fail visibly, which is fine. In the retry test I can't use pending at all, because the client is disconnected. There I count the `Retrying` states in the log before waiting and then wait until a new one appears, which directly expresses "one more failed attempt". The pseudo-terminal read becomes a `qWaitFor` loop: it waits up to 500 ms for the first bytes, then stops once a read returns nothing. Screenshot helpers wait for the window to be exposed. The memory soak test keeps its real minute wait, with a comment explaining that elapsed time is the thing being measured.

The tests should pin down that retained messages are visible to a late subscriber once the pending count is zero, and that the freeze test starts only after the status is acknowledged. While in this file I'll also reflow a few lines (`where()`, the username call, the trailing empty loop) to match the formatter. That is purely cosmetic and changes no behaviour.